The Python binding entry points that run a reasoner query on a path each wrap the reasoner call in a small forwarding lambda. The lambdas repeat the full parameter list, including the options type, so every reasoner signature change means editing them all. I want the bindings to hand the reasoner functions over directly, with unchanged Python behaviour.

Right now `data_values` and `impl_materialize_inferred_property_assertions_flagged` each build a `produce` lambda. It takes `const owl::LoadedOntology&`, `const reasoner::CallOptions&` and `reasoner::ListNotes*`, and only forwards them to `reasoner::inferred_data_property_assertions` or `reasoner::inferred_object_property_assertions`. The sibling binding file has the same pattern for the subobjectproperty and subdataproperty pairs. The lambdas add nothing but a copy of the signature, and that copy is what goes stale. The options parameter is now spelled `reasoner::Options` rather than `CallOptions`, probably a rename. Passing the function names straight into `run_noted_on_path` removes that copy, assuming it accepts any callable, which I still need to confirm.

The catch is `inferred_object_property_assertions`, which has more than one overload. A bare name will not deduce. I resolve it with a typed local function pointer returning `Result<std::vector<reasoner::PropertyTriple>>` over the loaded ontology. A `static_cast` would do the same job, but a named pointer with a short comment reads better. The other three functions probably are not overloaded, and the compiler will tell me. A test should check that each Python function still returns the same triples, pairs and data values for a sample ontology.